A hidden Surface (an AutoRedraw page that is not on screen) still keeps a full-size image next to its tiles. That doubles memory for every offscreen page and keeps copying pixels into tiles that already hold them. Separately, every figure reports its whole bounding rectangle as changed, so a thick diagonal line or a big circle outline makes Refresh and the widget redraw far more than was painted. Hidden surfaces should keep their pixels only in tiles, with the same result as a shown surface. Figures should report tighter changed areas, and Refresh must still remove every transient figure completely.

Today draw() clips painting to the figure's bounds, and that one rectangle is all it records. It marks the bounds stale in m_stale when AutoRedraw is on, pushes them onto m_transient when it is off, and passes them to changed(). For a long diagonal segment, an unfilled box or a circle outline, that rectangle is mostly untouched pixels, so Refresh restores them and the widget repaints them for nothing. A hidden surface goes through the same path into m_image. The tiles only catch up later, so both copies stay alive.

My plan is to have each figure describe its ink as a list of rectangles: segmentInk for lines and boxOutlineInk for unfilled boxes, and probably similar helpers for circle outlines and arcs. draw() keeps clipping to the bounds, because clipping to a region of many rectangles would slow painting down. It then does its bookkeeping per ink rectangle. When the surface is hidden, draw() copies only the tile area under the bounds, paints into that, and writes back just the ink rectangles. A new settle() moves any full image into the tiles and drops it whenever the surface is hidden, resized, or rebuilt. I could have kept m_image and simply freed it now and then, but then every hidden drawing would still be paying to allocate a full-size image.

The risk is an ink list that misses pixels the painter really touches. Thick pens, square caps, arc ends and ellipse aspect ratios are the likely places for that. Such pixels land on m_screen but are never restored, so they survive a refresh. A few hand-picked cases will not find these misses. So I want a seeded random test that does 300 rounds on a grey background. Each round uses widths 1 to 14, fill style 0 or 1, coordinates reaching 40 pixels past every edge, and one of five figures: a segment, a box, a circle, a circle with an aspect ratio, or an arc with start and end angles. Each round draws with AutoRedraw off, calls refresh, and requires the screen to equal the persistent image again. The failure message should give the figure, endpoints, width and fill style, so a failing case can be replayed.

For hidden surfaces, the test should draw a line, a circle and a filled box with AutoRedraw on while the page is hidden. It should then check that imageBytes stays zero, and that pixels read through the tiles (a point on the line, the box interior) have the expected colours. The whole picture should also match the same drawing on a shown surface. Last, it should take a snapshot and draw a short line near the bottom edge. The new picture should share every tile but one with the snapshot, and still hold no full image. That line is meant to lie inside a single tile, and I will check it does at the real tile size. I am assuming the test support has sharedTileCount and that Picture exposes tileCount; both still need a look.

Other tests are affected too. The polygon preview test counts five changed rectangles and inspects the first one. Each side now reports several ink rectangles, so the count and the containment checks should become pixel checks on the first screen. drawDirect keeps its single-bounds bookkeeping but also calls settle(). When the surface is hidden and AutoRedraw is off, both draw() and drawDirect() draw nothing.